Three problems show up around loading a device in the main window. First, each time the Load button gets its "Re-Load" default action, a fresh action is created, so repeated loads pile up actions and connections. Second, the manual profile settings dialog is opened without an owner window, so its modality does not really tie it to the main window. Third, when a device refuses to give out its EEPROM description, the EEPROM page stays empty without any message from the window. The wanted result: repeated loads reuse the same action, the dialog belongs to the main window, and an empty description produces a clear plugin error.

Right now makeDefaultLoadAction creates a new QAction parented to the window every time it is called. It connects that action to the load slot and sets it as the button's default action. A second load with the same text therefore leaves the old action alive, still connected, and adds another. I want one action per text, created the first time it is needed. A hash keyed by text, owned by QtMainWindow, fits here: the load member pointer is fixed for each text, so connecting once is enough. Disconnecting and deleting the old action on every call would also work, but it churns QObjects while a menu might still refer to them. The test takes the button's defaultAction, clicks Load again, waits for the load, and checks that the same pointer comes back.

openManualLoading builds QtProfileSetting without a parent. As a result, window modality does not block the main window. I'll pass `this`. The dialog is still its own window, so it stays usable while the main window is disabled behind the busy indicator. To test this, ModalWatcher needs to record the title of the parent window, and the existing profile-settings test compares it with the main window's title. While I'm in ModalWatcher, pressButton should warn when the button or its window is disabled. Otherwise a test just times out with no explanation.

In completeLoadOf, the result of apply_mapping is currently ignored. I'll keep its return value, and if the mapping described nothing, call show_plugin_error after the preloading-finished signal, naming the device's longname. The boolean return of apply_mapping on the EEPROM page still needs checking. The new test turns on orvAccess, waits for the load, and then branches. If the plugin has no makerAccessError, there must be no prompts and the model must have rows. Otherwise two plugin errors appear in order, the device's own error and then the new message, and the model has zero rows.